The address-space check at start-up refuses starts that would actually run. Under a cap of about half a GiB, a plain start or a screenshot is turned away as "not enough memory for OpenGL", even though the software renderer and its drawing threads fit. The estimate should follow what a start really takes, and count the drawing threads the renderer really starts: one per processor the process may use, or the number it is told to use. Starts that fit should open, and caps that really are too small should still be refused with the same clear message.

Today the address-space test always runs the host with LP_NUM_THREADS set to 8. That keeps the driver's needs the same on every machine, but it only tests one thread count. It never checks that starts fitting under a moderate cap are let through. The one passing case is at 2 GiB, so a start-up estimate that is far too high goes unnoticed. The refusal cases sit at 160 MiB and 500 MiB. The 500 MiB case is described as the renderer's drawing threads not all starting.

The need comes from the forecast, which probably overstates what the software renderer takes. It probably also does not track how many drawing threads there will be. The renderer starts one per processor the process may use unless LP_NUM_THREADS says otherwise. A process pinned to one processor, or told to use two threads, needs much less than the eight-thread case. Once the estimate comes from measured figures, the test has to show that realistic caps pass and that the thread count comes from the process's own affinity.

So I give runCapped a thread mode with three values. Eight keeps today's behaviour as the default. Two sets LP_NUM_THREADS to 2. PinnedToOne leaves the variable unset and runs the host under taskset on a single processor, so the renderer picks its own count from the affinity. In every mode I first remove any LP_NUM_THREADS inherited from the developer's environment, so the pinned case is not skewed by it. For the processor, I use sched_getaffinity and take the first one the test itself may use, rather than assuming processor 0 is allowed. If the call fails, first stays 0. The scan stops at CPU_SETSIZE - 1, so it cannot run off the set. The command is built as a list and its first entry is taken as the program, which keeps prlimit wrapped inside taskset. I prefer this to adding a separate affinity variable, because taskset exercises the real path: the kernel's mask as the host sees it.

The passing runs become a table. The first is 2048 MiB with eight threads and a hidden start. The second is 512 MiB with eight threads, also hidden. Then come two screenshots at 560 MiB, one with two threads and one pinned to one processor. The screenshot runs matter because a start that draws needs more than a hidden one. Each run checks that the host finished, exited normally with code 0, and never said "cannot start". It also checks that the picture exists exactly when the arguments asked for it. I remove the picture before each run so a leftover cannot pass, and once more at the end. A SCOPED_TRACE names the cap, the thread mode and the arguments, so a failure says which cell broke.

Since 512 MiB with eight threads must now open, the 500 MiB refusal case is no longer too small. It has to drop to 400 MiB. At that cap the renderer could not even load or start, and used to free memory twice or follow a null pointer. The expectation that checks the " MiB of address space " text plus the driver's need moves from 500 to 400 as well. The comment describing that cap is updated to match.

What the test should pin down is a two-way rule. Under 160 and 400 MiB, every way in still exits with status one and names the limit, and under 400 MiB the driver's need. At 512 and 560 MiB, under each thread arrangement, the start succeeds and, where asked, writes the screenshot. The estimate in the host itself still needs a look to confirm it counts threads from affinity and LP_NUM_THREADS the way these cases assume.